The inventory service keeps a shop's whole catalogue in memory once any screen has read it, and holds on to it even after every catalogue screen has closed. For a real shop this is tens of megabytes the sale screen never uses. The catalogue should be let go when no screen is showing a view of it any more. Memory freed by reading or replacing a catalogue should also go back to the system.

Right now `ServicioInventario::catalogo()` reads the catalogue into `m_catalogo` and keeps it for the life of the service. It is only ever replaced, never dropped. The heap also keeps what the read built and threw away, plus the previous catalogue. I plan to connect to `VistasVivas::cerrada` inside `definirVistas`. When a view closes, I check `m_vistas.suscripciones` against the set of views built on the catalogue: inventario, selector, reposicion, preciosMargen, listaPrecios and bajaRotacion. If none is left and a catalogue is loaded, I reset it and call `datos::devolverMemoriaLibre`. I also call that function right after a fresh read, so the temporaries and any former catalogue go back to the system.

The view names are a hand-kept list, so a new catalogue view would have to be added to it. Whether "pendientes"-style views should be in it still needs a look. Dropping the catalogue is cheap to undo: the next `catalogo()` call reads it again. A test should open one catalogue view and close it, and check that `m_catalogo` is gone. It should also check that closing one view while another catalogue view is still open keeps the catalogue.